The thread tests check refused zelkThreadCreate calls in several places, and each place repeats the same steps. It clears errno, calls the function, expects -1 and compares errno. The fault-injection tests have their own file-local helper with a dummy entry that flags a failure. The ordinary create tests use their own counting entry. When one of these checks fails, the output only says that two numbers differ. It does not say what came back, what errno meant, or what was expected. I want one shared check that every test uses and that explains a mismatch in plain terms, with less copied code.

In this file the anonymous namespace defines neverRun, which calls ADD_FAILURE if a refused call ever starts a thread. It also defines expectRefused. That helper zeroes errno, runs zelkThreadCreate with neverRun, and makes two separate EXPECT_EQ checks, one on -1 and one on errno. The create tests elsewhere repeat the same sequence inline with a countEntry entry and an atomic counter. So there are two styles of the same check, and when either fails gtest prints bare integers like "Expected 22, got 95", which makes someone look up errno values by hand.

I am moving the check into the shared test support next to ThreadWatch, as createRefused returning an AssertionResult. An assertion result lets each caller write EXPECT_TRUE(createRefused(attr, err)) and still stream context on the end, such as << priority. On failure the helper reports the return code, the errno with its strerror text, and the expected pair. I keep the errno read right after the call, before any strerror or stream work can touch it.

For the "never ran" guarantee, I am choosing a shared counter over the ADD_FAILURE entry. If a refused call wrongly spawns a thread, an ADD_FAILURE raised from that thread can't be tied to a specific call. A counter that tests read through refusedEntriesRun after a short wait already serves the create tests. Here that means the fault tests lose the immediate failure from neverRun. The counter is process-wide and never reset, so any stray run from any test keeps a later zero check failing. That is acceptable for a tripwire.

In this file the work is mostly mechanical. I drop neverRun and expectRefused, add the using declaration for createRefused, and wrap each former call in EXPECT_TRUE. That includes the nullptr attr case for allocation failure, since the helper passes attr straight through. The other create test file drops its own atomic and countEntry. Its null-argument check needs some valid entry, and ThreadWatch::entry can serve since that call is refused before starting anything. The tests themselves pin down that each refusal yields exactly -1 with the named errno: ENOTSUP, ENOMEM or EINVAL. The create tests also check that the counter stays at zero.